The game-folder path functions (resolving a script path for reading or writing, and writing a whole game file) always reach one process-wide loose-file listing. A test sandbox, or an engine that owns its own files, cannot point them at a different listing. Tests therefore share hidden global state and have to drop that listing by hand. These functions should work against whichever loose-file listing the caller passes in, so each engine or sandbox uses its own. The refusal messages and the atomic-write behaviour stay as they are.

Today ResolveGamePathForRead, ResolveGamePathForWrite and WriteGameFile take only the script path, with the bytes as well for WriteGameFile. Inside, an anonymous-namespace helper EnginePolicy builds a TGamePathPolicy from LooseFiles(), the process-wide listing. Its comment says it is the one place that listing is reached from here. The policy itself already takes a listing in its constructor, so the global dependency lives only in that helper. The engine now appears to hold its files itself, since tests reach them through Engine().files.Loose(). That means the global is the wrong source.

I'll drop EnginePolicy and have each of the three functions take a TLooseFiles& as its first argument. Each one builds TGamePathPolicy(files) directly, and WriteGameFile passes the same listing on to ResolveGamePathForWrite. A default argument falling back to the global would be simpler, but it would keep the hidden state alive and let call sites quietly miss the engine's own listing. An explicit parameter makes every caller choose. Told, the refusal text and WriteFileAtomically stay untouched. The header comment should say the game folder is reached through its listing.

Every caller has to change. That includes script commands such as the file-exists check and the copy-out command, which probably take the engine's files. It also includes the save-folder helpers, which now take the listing too, and test helpers like WriteHostFile, which should call Forget on the passed listing. In the test, I'll take files from game.Files().Loose() and pass it everywhere. The test should pin three things: a file just written is found by the next read lookup through the same listing; writing a pack archive is refused with the exact stderr line and the archive is left as it was; and "..\\x.txt" still yields nullopt with its refusal message.